Writing a text into a cell that lies in a styled range but has never been written goes wrong. The text is read against the default style and an automatic rule, not against the range's style and input rule. So "12.5" typed into a fresh cell of a number-styled or number-declared range stays text. Such writes also look the cell up twice and scan every styled range from the start each time, which is slow when a report fills many styled columns row by row. Texts should read by the style and rule of the range that holds them, whatever order the cells are written in.

Today `setCellString` decides how to read a text before any cell exists. It calls `findCellConst`, and when that finds nothing it falls back to `defaultStyle()` and `DataType::Auto`. Only afterwards does `setCellValue` call `cellForWrite`, which creates the cell and presumably gives it the blank cell of the styled range it falls in. The decision is therefore made against the wrong style. A number or date range, or a range declared `DataType::Number`, gets a text where it should hold a number, but only for cells not written before. The same write also pays for two lookups, and `Sheet::styledBlank` walks `styledRanges_` from index zero on every call.

I want to create the cell once, up front, and read `*c.style` and `c.input()->dataType` from it, because that is the cell the value ends up in. To do that without a second lookup, I split the body of `setCellValue` into a private `writeValue(Cell &, col, row, s, value)`. `setCellValue` becomes `cellForWrite` followed by `writeValue`, and `setCellString` calls `writeValue` directly for the date, number and text cases. Cutting to `kMaxTextLength`, dropping the formula, the `same` check, `dropIfBlank` and the structure notification all stay in one place. Empty text takes a different path: it goes straight to `setCellValue` with an empty `Value`, so a blank cell is not kept just because a style was read. `validCell` is checked first, and I dereference `cellForWrite` after it. I still need to confirm that it cannot return null for a valid cell.

That empty-text path is a visible change for callers. Writing "" now clears a cell. The invoice report writes every column's string, so it would create and then drop cells for empty texts. It should skip an empty string over a cell that holds no value, and its `reserveRowCells` count should leave such columns out. It must still write when the cell holds an old value, so that leftover text is cleared. The report test should plant stray texts in columns 25 and 28 and expect them gone.

For `styledBlank` I keep a mutable `styledHint_` and start the scan at the range found last, wrapping with modulo. A writer moves along a row or down a column, so the next hit is usually that range or the one after it. With no ranges the loop does not run, so the modulo never divides by zero. If ranges are removed, the hint may point past the end, but the modulo keeps the index valid. One thing to check is overlap. Starting from the hint means the first match is no longer the earliest range. That only matters if styled ranges can overlap, and I believe they are kept disjoint, but I'll verify it.

The new test should style five adjacent columns over 100 rows, give two of them a number style, and declare one text and one a number. It then writes "12.5" in scrambled and reversed column orders so the hint jumps around. Every cell should read its own range's style, with numbers only in the number-styled Auto column and the number-declared column. Untouched cells must keep their range's style.